Backups can stop without warning after the computer's clock is set back. A copy dated in the future currently counts as a recent backup, so no new backup is judged due. Status and configuration should judge copies against the current time, with such copies proving nothing. The fuzz harness must keep exercising configure, status and restore under that rule.

This harness builds a business with a week of earlier backups. It configures backups through orvane::configure_backups and makes each copy with create_backup at kNow minus whole days. It then writes the fuzzed input files and records and lists the backup folder. It calls backup_status_of before a restore and again after the restored document loads. The configure and status calls take no time at all. Once the backup code weighs the newest copy against the current time, both functions need a `now` argument, so these call sites have to change with them.

I pass kNow, the same fixed instant the setup already uses for its copies, rather than the real clock. That keeps a fuzz run reproducible, and the setup copies, all dated before kNow, count as ours and as not from the future. The second status call, after the restore, should use kNow too so both reads share one clock. The fuzz target itself needs no new checks here. It should keep running configure, status and restore over arbitrary folder contents without a setup failure reaching broken().